When the builder draws a wheel standing against a motor's shaft, it does not treat the wheel as being on that shaft. This shows most when the motor stands on the floor beside the control unit. The motor's box does not turn green, the wheel does not seat hub to tip, and once the wheel is put down the motor drives nothing. What you see should be what you get. A wheel whose face meets the shaft tip within the wheel's reach should join the motor and be driven by it, wherever the motor stands. A wheel put down clearly away from the shaft should still leave the motor idle.

The existing sweep test, AWheelSnapsOntoAMotorWhereverThePortRuleReaches, builds its expected answer from the port rule alone. It places the hub under the pointer at the wheel's height, plus the hub offset. It counts the hub as in reach when it lies within twice the window length of a 0.4 step of the shaft tip. The test covers only the motor standing on the control unit. A wheel that stands against the tip, as the builder draws it, may fall outside that window-based reach and so is not expected to snap. That mismatch between picture and behaviour is what I want to close.

The cause is probably that the join search only finds the pair through the snap and window rule. A wheel standing on the floor next to a floor-level motor has its hub right at the tip in world space but not in the window terms the rule uses. I could widen the window reach, since the port rule code invites that. But that would let wheels jump onto shafts from farther off in every direction. I'd rather add a direct geometric check: the hub lies close to the tip along the shaft's direction, and the tip lies within the wheel's reach across it. That is what CModel::SitsOnAxle expresses, with the reach taken from the wheel's own box. The file side needs the same fallback so the saved join, and with it the driven motor, follows. MotorWheelJoin falls back to AxleJoin through FindAxlePair, and IdleMotors then counts the motor as driving its wheel.

In this test file the sweep's predicate has to grow the same second branch, or it will report differences wherever the new rule snaps. The shaft here points along -x, so I take d as the hub minus the tip. The predicate returns true when the absolute x of d is at most 0.8 and the hypot of d's y and z is below the wheel's height. That height equals its radius, since the wheel stands on the floor. I should confirm that 0.8 matches the along-shaft limit the model code uses, probably twice boxLimit, so the test and the rule agree. The header comment gets the matching wording.

I also want a separate, case-driven test that follows the whole path: carry, snap, put down, drive. For each case it starts a new robot and adds a motor at a given spot. It finds the shaft port as the first point of kind 1 and reads its tip. It then adds a standard wheel, with its radius taken from its centre height minus its bottom. The wheel is carried so its centre sits 1 to the tip's -x, at its radius height, plus an offset. While carrying, the motor's box must be active and must be the snap's other part exactly when the case joins. In that case the wheel's hub port, the kind-1 point facing -x after rotation, must coincide with the tip. After the click the wheel must no longer be carried. App().IdleMotors() must then be empty exactly when it joins.

The cases pin down the edges. The motor on the control unit and the motor beside it on the floor both join with no offset. A sideways offset of 1.5 stays within the radius and still joins. An offset of 5 is beyond reach and must leave the motor idle, which guards against the new rule being too generous.

The new test needs CosAngle3D and RotateVec3 for finding the hub port, and std::hypot for the sweep. I'll add the iostream include next to the others at the top. The per-case messages via c.what keep failures readable across the loop.